The project-wide resource lists (objects, paths, time lines, sprites, backgrounds, sounds, scripts, data files) are plain global objects. Their construction order relative to other globals is not controlled. They should be reached through accessors that build each list on first use, and every caller, including the tests, should use them.

Today the tests reach each list as a global object, for example TimeLineList.Count() or ObjectList.Changed. That probably means the lists are namespace-scope objects built during static initialization. Any other static that touches a list while the program starts could then see it before it exists. Turning each list into a function that returns a reference to a function-local static fixes the order: the list is built the first time it is asked for. I prefer this to wrapping everything in one project object, because callers keep the same member calls and only gain the parentheses.

The tests only need that mechanical rename, such as TimeLineList().Get(0)->Moments. Their assertions keep pinning the same behaviour: the loaded count is 3, the time-line moments stay in order, ClearGame leaves the object, path and time-line counts at zero with Changed false, and a failed load keeps the slots read before the failure. Non-test callers still need a look so that none keep the old global spelling.